When an export runs with --lang de, the one warning about characters the host's font cannot draw still comes out in English, while the rest of the output is German. It should be translated like every other message, with the character list kept intact.

Today runExport writes the undrawn-character warning straight to stderr with fprintf. The text comes whole from plxhost::undrawnText, which joins the describeCharacter entries and prefixes a fixed English sentence. That bypasses say() and the kGerman table, so the wording can never be translated. It also skips person.printLine, which the other messages probably go through. I'll split the job. The host helper, renamed undrawnList, returns only the list, such as "Ω (U+03A9), ∞ (U+221E)". The sentence becomes a translatable say() template with a %1 slot, and I add its German pair. Putting the translation inside the host library instead would pull language handling into it, so I'm not doing that.

The existing HostFontEncoding test changes to the new name and the list-only output. In the CLI test, an export of page 2 with --lang de should print the German sentence with the exact list Ω (U+03A9), ∞ (U+221E). That checks both the translation and that the list is still sorted and formatted the same way.